The main window's accessor for its document commands is called `document()`. That reads like it returns the text document, which it does not, and it sits next to `editor().document()`, which is the real text document. The accessor needs a name that says what it returns, so call sites in tests and the benchmark read clearly.

MainWindow exposes `DocumentCommands &document() const`, which returns `*m_document`. Callers then write things like `window.document().documentModified()` or `window.document().newDocument(...)`. In the same tests, `window.editor().document()` returns the editor's actual text document, so the two read almost the same but mean different objects. I'll rename the accessor to `documentCommands()`, matching the type it returns. Renaming the member `m_document` as well would be tidy, but only the public name matters to callers.

This is a pure rename and changes no behaviour. Every call site has to move in the same change or the build breaks. That covers the status bar tests (`startUpPanes`, `byteCountAfterWholeTextReplaced`), the main window and document command tests, and the benchmark's open, new and save calls. I should grep the whole project for `.document()` and `->document()` on a MainWindow to catch any left. I have to leave the editor's `document()` alone. No new test is needed, because the existing assertions on `documentModified()` and `saveDocument()` already cover the behaviour.